The default log file name makes a device's address part of a file name by its own rules. These differ from the rules used for the kept-backup folders. An empty address gives nothing, and names like "nul.lan" or a trailing dot come through as they are, even though Windows reserves or changes them. The log name should turn an address into a name exactly as the backup folders do.

Today DefaultLogFileName calls FileNameAddress. That function keeps letters, digits, '.' and '-' and writes '_' for anything else, one underscore per UTF-8 character. Nothing else is checked. So an empty address leaves "vandu5-log--…", a Windows device name such as "nul.lan" passes through untouched, and "host." keeps its trailing dot, which Windows drops. The project already has SafeAddress for the backup folders, and it handles all of these: "" becomes "_", "nul.lan" becomes "_nul.lan", "host." becomes "host_". Keeping two helpers that disagree is the real bug. I'm removing FileNameAddress and its KeptInFileName predicate and having the log name call SafeAddress through platform/files.h.

Because the helper goes away, the log-file test can't call it any more. I'll test through DefaultLogFileName with a fixed CivilTime instead. Its seconds and milliseconds should show up nowhere in the stamp, so each case expects "vandu5-log-" + name + "-20260307-0905.txt". The existing cases keep their expected names except the empty address, which now gives "_". I'll add "nul.lan" and "host." so the device-name and trailing-dot rules are pinned down in the log name too.